When `qvctl record` is given a path whose folder does not exist, it still contacts the camera and waits for the stream. With no camera at that address, the user gets a late "no picture" error instead of being told the real mistake. A mistyped or missing folder should fail at once with exit status 4, and the message should name the folder.

Right now runRecord checks the arguments and then calls QV_StartPreview. It waits for a first frame, and only afterwards does it try to create the output file. A wrong folder is discovered late, and if no camera answers, the user sees "no picture" with exit 1 after the wait. Nothing points at the path. I want to check, before touching the camera, that the file's folder exists, is a directory, and accepts new files. I'll use stat for the directory test and access with write and search permission. If it fails, I print "the folder X does not exist or cannot take new files" and return kExitFileFailed. Deriving the folder needs care: with no slash it is ".", and with a leading slash only it is "/".

This doesn't replace the later "cannot create" path, because a folder that is fine can still hold a name that can't be created. The existing test used a missing folder to hit that message, so it has to change. The new version should create a directory at the target name and expect "cannot create" with status 4. A separate test should point at an address with no camera and a missing folder. It should pin exit 4 and the message naming the folder, so that a slow failure for the wrong reason would show up.